The uninstaller's startup carries a one-line wrapper, FinishRunAtProcessEnd, that only forwards to FinishRun so it can be registered as the process-end handler. It adds indirection and nothing else. The cleanup should register the real finishing routine directly, with end-of-run behaviour unchanged.

Today UninstallerMain stores the run in g_run and passes FinishRunAtProcessEnd to SetProcessEndHandler. That wrapper takes a DWORD code and calls FinishRun(code), nothing more. FinishRun already takes a DWORD, so it has the same shape and can be registered directly. The wrapper only makes a reader look for a difference that isn't there. I drop it and pass FinishRun itself. The alternative, keeping the wrapper in case a process-end-only step is needed later, doesn't justify the extra name now. I'd rather add such a step when it exists.

I should check that SetProcessEndHandler's parameter type accepts FinishRun exactly as it accepted the wrapper. I also need to confirm nothing else in the project refers to FinishRunAtProcessEnd. A test should pin down that an ending run still goes through FinishRun with the same exit code. In particular, a copy still schedules its self-delete when the handoff is accepted or when the code is not kExitAnotherRunning.